Loading a data file hands back an empty or partial document with no error when the text holds no root element or ends inside an unclosed comment. In the comment case the rest of the file is lost without notice. The load should fail with an XML parsing error that names the problem and the location, the same way other malformed data files are reported.

XmlLoadFile runs the nesting check, parses, and raises an error only when document.Error() is set. TinyXML reports nothing in two cases. The first is a comment that never closes, which it takes to run to the end of the text, so "<!-- the buttons\n<Ui>…" silently drops the whole UI. The second is a text with no element at all, such as a stray "<" or just a declaration and a comment. The comment case is best caught in the pre-parse check, because it already walks the text and knows the line where the comment opens. Its Step should turn a failed SkipPast on "<!--" into a refusal, "a comment left open at line N". After parsing, a missing RootElement() gets its own "no root element" error.

The tests should pin down the exact messages and locations. A refused comment is reported at "line 0", because the document was never parsed. A missing root is reported at "line 1". The nesting tests need the old empty expectation for "<a><b><!-- <c><d>" changed, plus a case where the open comment starts on line 2. The header comments should describe both refusals.